When a session shuts down, it tries to put unsent outbound texts back on the input queue. If that queue is full and nobody reads it, shutdown blocks forever. Shutdown should instead wait briefly for room, then leave the rest in the journal for the site's next session and report how many stayed.

Today Session::putBackUnsent calls MsgQueue::write with WaitMode for each held slot. The write is documented to wait and retry until room appears, so nothing is dropped. On a full queue with no reader, that wait never ends and the session never finishes. NoWaitMode is no help either, because write still waits for room on a full queue. I need a primitive that tries exactly once. MsgQueue::offer will do that: it applies the same size check as write, uses type 0 to mean writeType, and calls msgsnd with IPC_NOWAIT, retrying only on EINTR. It returns false on EAGAIN and throws on any other error, such as a removed queue.

The caller then retries offer every 10 ms until a one-second deadline for the whole batch. If a text is still not taken, it clears the slot's returning stamp, stops, and reports the returned and kept counts separately. Tests should cover these cases: a queue shrunk to 1000 bytes takes one 600-byte text and refuses the second without sending it; type 0 maps to writeType; oversize texts throw; and offer on a removed queue throws.